An Event recording can only start on a countdown tick, and the countdown ticks just once a second. That makes the start late by up to a second, and a start that fails is never retried. Recordings should begin on time and get one retry after a failed start.

Right now the main window owns two scheduler timers. The countdown, 32770, is a coarse timer with a 1000 ms interval. The Event recording timer, 32771, is precise and ends the recording. Only the countdown's tick can get to the start, so the start time is tied to the one-second grid. I don't want to make the countdown faster just to hit the start, because it mostly drives the display. Instead I'll add a separate precise single-shot timer, id 32773. Its timeout runs SchedulerTick like the others. The scheduler arms it for the last fraction of a second before the start, and again for the single retry after a failed start. The main window creates it, exposes it through StartAlarm(), and hands it to CaptureApp as startAlarm. The timer interface gains start and kill for it, and the durations switch to std::chrono.

closeEvent has to stop the alarm along with the other two timers. Otherwise a start could fire after the graph has been stopped. The test should check that the alarm is active, single shot and precise once started, and that closing the window stops it.